Labels stacked one above another on a vertical axis may sit flush against each other, with no space between them. The thinning check only asks that the rectangles do not overlap. This happens most with end labels pushed in onto their neighbour, and it is hard to read. Labels side by side already keep a blank's width apart. Vertically stacked labels should likewise keep the free space set by the axis's label separation, a percent of the label height. The tests should check that spacing at every chart size.

In placeLabels the gap between neighbouring labels is a blank's width when the axis is horizontal and zero when it is vertical. So for a vertical axis, apart() only asks that one rect ends before the next starts. An end label that gets pushed inside the frame can end up touching its neighbour, and nothing makes the code thin the labels further. The step already leaves the axis's label separation between labels that were not pushed in. The vertical gap should therefore come from that same setting: lineH times labelsSeparation() over 100, minus one, floored at zero. Then pushed-in labels get held to the spacing the others already have. I prefer this over a fixed pixel count because it scales with the font and follows what the user sets on the axis. The floor at zero covers a small separation on a short line height.

The drawing test TickLabelsStandApartAtEverySize checks vertical pairs only with !intersects. I'll give each case a separation to set on both axes through setLabelsSeparation, plus the row gap that separation should guarantee at least. The vertical pairs then get the same rect-distance measure the horizontal ones use, max of the two orderings minus one. The cases at separation 10 expect 0. The square-plot cases at 20 expect 2, which should be what the formula leaves at the default font's line height. Those cases are among the ones where labels cross the plot and get pushed in.

The scatter layout test in the text-layout tests also needs its vertical expectation raised from 0 to 2, with its comment updated. The comment above placeLabels drops the horizontal-only description of "apart", and the rule moves next to the gap.